The simulated clock has its own helper, VersionHundredths, that turns firmware version text into hundredths. The firmware rules that decide which settings a clock serves depend on it, and it is tested on its own. That gives the simulator a second way to read version text, which can drift from the rest of the code. I want the simulator to stop keeping this private reading, so that how a version is spelled (for example "3.0" or "3.00") does not change what the clock answers. I also want the clock's conversation test trimmed to the writes, refusals and reset it exists to check.

Today the clock conversation test walks a long script. It covers the model query ?VM, the version query ?V, a first ?F read, a PD7 write with its ?D read-back and an unknown ?Q query, alongside the frequency and mode writes, the refusals and the ?XR reset. A separate test pins VersionHundredths: "2.18" gives 218, "2.1" gives 210, "3" gives 300 and "N/A" gives 0. That same test also holds the check that MakeDevice("toaster") returns nullptr. The firmware table decides per model and version what ?D?, the second probe and the third probe answer.

I am retiring VersionHundredths, so its test goes. The toaster expectation still matters, so I move it to the end of the faults-and-transcript test instead of losing it. In the firmware table I respell the XYZ row's version as "3.0" and keep its answers at 5*, ?99 and ?99. That row now shows a version without the trailing zero is judged exactly as before. I also drop the identity queries, the PD7/?D pair and the ?Q refusal from the conversation. HELLO and PVM9 still cover refusals. The ?F read after ?XR still shows the reset back to 4678000.

Edge cases need care. Whatever reads the version from now on must still treat text like "N/A" as the oldest firmware. Otherwise a clock with unreadable firmware could start serving settings it should refuse. I also have to check that model and version answers and the D write are still pinned by some other test once they leave this script. The test should pin two things: the same version spelled two ways yields the same settings, and an unknown device name still makes nothing.